The version check at start-up can damage the version table it keeps beside the executable. If that folder can be entered but not listed, the check decides the table is missing and creates a fresh one over the real one. And if the table is a foreign one whose VER, DAT or UHR fields do not take the types we write, the write-back can stop after one field and leave the record neither old nor new. Such a table should be read but left byte for byte as it was, with the engine's error reported. The title suffix should still come out.

Right now `versione_in` decides whether the version table exists with `table_exists`. That function lists the table directory and compares each entry against `kTableName` without regard to case, so it can match the name the way the engine does when opening. The listing is the weak point. In a folder that can be entered but not listed, `directory_iterator` fails, the loop never runs, and the answer is "no table". Step 6 then runs `DBCREATE` on the path and overwrites a table that is really there. I would rather ask the engine itself through `table::FILE(path)`. It applies the same name rule it opens with and tries the exact name first, so it works without a listing. With that, `table_exists`, `same_name_ignoring_case` and `ascii_lower` have no callers left and can go.

The second problem is in step 7 and the two write steps. `text_field` and `date_field` each call `field_get` and quietly turn a value of the wrong type into an empty text or `date::kEmpty`. Then `put_record` writes VER, DAT and UHR one after another. If the table is foreign and DAT is a character field, the engine refuses the date with its data-type error, but VER may already be stored. Catching that failure afterwards is too late. The check has to happen before anything is written.

The engine offers no field types, but what it reads back reveals them. A date field reads as a `date::Date`. A character field reads as its text at full width, so it is never empty. A missing field, or any field of a table that failed to open, reads as an empty string after the engine has already raised its own error. So I read record 1 once into a small struct holding the three `table::Value`s, and decide per field:
- An empty text means the field is missing: it does not fit, and the error has already been raised.
- The same variant index as the value we would write means it fits.
- Otherwise I write that one value alone. The engine refuses it with its data-type error and stores nothing, which reports the misfit without a partial write.

The three checks chain with `&&`, so only the first misfit is reported. VER and UHR are checked against texts and DAT against the stamp's date. Doing the single refused put myself seems better than inventing a separate error path, because the user sees exactly the engine's own message.

The result is a `writable` flag. It stays true when the table is being created. When it is false, both the reset in step 8 (`DBZAP`, `DBAPPEND`, `put_record`) and the write-back in step 10 are skipped. `working` still falls back to `kFirstVersion`, so the title suffix is produced either way.

One edge case needs care. A table without records reads blank, and putting a value there has no record to land on. A misfit in an empty foreign table therefore goes unreported, but `writable` is still false, so the zap and append never touch it. An empty table of the right shape still fits. It gets its zap and append as before, and `EOF_()` still guards the write-back.

Tests should pin down four cases. An existing table in a folder that can be entered but not listed is read and not recreated. A table whose DAT is a character field stays byte-identical, with one data-type error raised. A table missing UHR is left alone. An empty foreign table stays unchanged with no error, while the returned suffix is still " v" plus the trimmed version. The file also needs `<variant>` for `holds_alternative`.